Today the data folder's encrypted files are opened with the login password itself as the passphrase. We want one key derived from the password instead. A folder still keyed the old way should move to that key when the user logs in, and later logins should leave that keying as it is. The key tool should print the folder's key when given the right password, and print nothing (exiting 1) when given a wrong one. A wrong password at login must not change any file in the data folder, whichever way it is keyed.

The login test currently drives the password window and, after the click, checks that `context.loginPassword` equals what was typed. The context no longer keeps the password. Login now produces a key, and elsewhere `runLoginTest` and `MainWindow::open` take the password as an argument instead of reading it from the context. So that comparison has to go. The right thing to check after a login is `context.loginKey`, and I check it in the new tests rather than in the existing parameterised one.

The main behaviour to pin down is the move at login. I set up an old-way folder with `rekeyDataFolder(..., std::nullopt)` under "pass word", which contains a space on purpose, and then log in through the real window. Driving the window rather than calling the move function directly tests the behaviour where users meet it. The interrupted-move case already runs in a child process in the password-change tests, so I don't repeat it here.

After login the main window must exist and `contactCount` must be 3, which shows the data was actually readable. `loginKey` must pass `isRawRecordKey`. The key-derivation file must exist in the folder and parse with `KeyDerivation::fromText`. Every name in `loginKeyedFiles()` must open with the key and must not open with the password, so the test fails if even one file is left behind.

The key tool runs as a separate process, so the test sees its real exit status and standard output. It gets the data folder as an argument and the password on standard input. With the right password it must exit 0 and print exactly the key plus a newline. With a wrong one it must exit 1 and print nothing. To express this I use a small `KeyToolRun` struct with a defaulted `==`, and `runKeyTool` waits 60000 ms. If the process doesn't finish in time, it returns the default status of -1, so a hang fails the test instead of passing by accident.

I also want the next login not to re-key. After deleting the main window I call `MainWindow::open(context, password)` again. The key must be unchanged and the derivation file must be byte-identical. Checking identical bytes also catches a fresh salt being written, which the key check alone would miss.

The wrong-password case runs as a data-driven test with two rows, one old-way folder and one derived folder. The derived folder is set up with `changeDataPassword`. Before logging in with "wrong", I snapshot every file under the data folder, recursively and including hidden files, into a `QMap` of path to bytes. Afterwards the only message must be "登录失败", there must be no main window, and the snapshot must compare equal. I compare whole-folder bytes, not just the contact file, because a refusal that still leaves behind a derivation file, a stage folder or a touched file would pass a narrower check. To make this possible I factor the window flow into a `logIn` helper and add the `login_key`, `password_change` and file-contents includes plus `QDirIterator`, `QMap` and `QProcess`. The build probably still needs to define `QM_KEY_TOOL` as the tool's path for this test target; I need to check that.